When a document with a very large number of lists (thousands) is written to RTF, finishing the body stalls, because building the list table takes a long time at that point. That work only feeds the head, so it should wait until the head is actually assembled, and the body step should finish promptly. The written RTF must not change at all. The list table has to land where it does today: in place of a kept list group, right after a kept style sheet, or at the front of the kept groups when neither applies.

Today endBody() calls m_lists.tables() up front and keeps the result in a local string. It then splices that string into the kept groups. It goes in place of the first group that listGroup() recognises, or after the stylesheet group when the document keeps no list group of its own. If neither happens, kept.prepend(lists) puts it at the front. That text then becomes part of m_keptHead, which head() emits after the font and colour tables. So the costly serialization runs inside endBody(), even though nothing reads it until head(). With thousands of lists that cost lands in the body step.

I don't want to change the placement rules, only when the text is made. So endBody() keeps a flag for whether a table is still to be placed, and a small helper records the current length of kept as m_listsAt the first time it fires. m_listsAt starts at 0, which gives the same front placement that the prepend gave. The check that skips later list groups after the first one has been placed now reads that flag instead of an empty string. head() then inserts m_lists.tables() into m_keptHead at m_listsAt. The offset stays valid only if everything added to kept after the recorded point is appended, never prepended or rewritten. The page and first-section words are appended after the loop, which is fine, but I still need to check how kept becomes m_keptHead. The header needs the new m_listsAt member, and the comment on m_keptHead should stop saying that it holds the lists.

head() now changes m_keptHead, so calling it twice would insert the table twice. It already moves m_body out, so it is probably called only once, but that is worth confirming. A test should write documents in each case and compare the output byte for byte with the current output. The cases are: a kept list group, a kept style sheet without list groups, neither, several list groups, and a fragment rather than a whole document. A document with no lists should produce no list table at all.